The live database is handled through a bare connection pointer in the app context, which every caller opens, resets and reassigns itself. Next to that, a separate lock on the live file is set and released apart from the connection, and tests must release it by hand. The settings screen, the compact/backup step, startup and the database upgrade should all reach the live database through one owner. That owner should keep the connection and its file lock together, so neither can drift from the other.

Right now frmSystemSetup::SaveSettings assigns ctx_.gDB = OpenLiveDatabase(...) in three places: after a newly typed path when the database was missing, when the typed path differs from sDBPathFile, and when it reopens on the saved path. It then passes the unique_ptr to Database_Updates. cmdStart_Click also passes ctx_.gDB into BackupAndCompact. The lock on the live file lives beside that pointer, and Database_Updates uses a free ReplaceLiveDatabaseFile. The test fixture has to call ReleaseLiveDatabaseLock on setup and teardown. Nothing ties the pointer's lifetime to the lock, so a reset or reassign elsewhere can leave them out of step.

I'm moving to a single LiveDatabase reached through ctx_.Live(), with Open, Close, Adopt, CloseConnection, Reopen, ReplaceFile, IsOpen and Connection. Database_Updates then takes LiveDatabase& instead of unique_ptr<Database>&. Here I only swap the calls: both test-opens become Live().Open(typed), the reopen becomes Live().Open(sDBPathFile.trimmed()), and Live() goes to Database_Updates and BackupAndCompact. BackupAndCompact's signature probably needs the same change, and that still needs a look. The comment promises that a failed open keeps the previous database open, so Open must only swap once the new connection succeeds. A test should pin that down. Tests should also check that after an update the lock is held across CloseConnection until ReplaceFile puts the new file in place, and that a failed upgrade still leaves the original reopened.